A saved library keeps only the palette's chips. The board being worked on, with its input and output pins, which inputs are clocked, the placed chips and the wires, is lost whenever the editor closes. The library file should carry the board so that reopening it restores the work in progress. Files written before this should still open, and files from a newer editor should be refused with a clear message.

The board's state sits in separate App members today: boardInputs, boardOutputs, boardChips and wires. For the file reader to hand back a whole board alongside the palette, I am gathering those into one board object on App, with inputs, outputs, chips and wires. The reader can then fill a library's board directly and App can take it over whole. The alternative is to keep the loose members and copy the reader's result into each of them. That would scatter the same four pieces across every place that saves, loads or resets the board. So the simulation code, scene setup and the tests all move to the app.board paths.

This test driver reaches into App state in two places, and both need the new paths. wire() right-clicks the target chip up to 8 times until the last wire's connection.toPin matches the wanted pin; that now reads app.board.wires. setPinCounts presses add or remove buttons, up to 20 times, until the counts of app.board.inputs and app.board.outputs match. Nothing about the clicking changes. One thing still needs a look: buildScene will no longer push a default input and output into the board, so the board probably has to start with one of each by itself, or setPinCounts' counts begin somewhere else. The tests should pin down four things: a board round-trips through save and load, a version 1 file still reads with an empty board, a version above the current one is refused, and the existing clocked-input timing test still passes against board.inputs.